When a conditions file contains text values that a user would not normally type, opening it in the condition window and then closing the window should store every field exactly as loaded. Examples are leading or trailing blanks, a tab, a bare LF, or a memo longer than a line box holds by default. Nothing should be trimmed, split, converted or truncated. Otherwise, just viewing a file quietly changes the saved conditions.

When the window closes it writes the contents of its text widgets back into the shared ConversionConditions. So any normalisation those widgets do becomes a change to the data. Line edits probably have a default maximum length, and they may strip or refuse a newline. A trimming step, or a memo widget that rewrites line endings, would also change the loaded strings. I still need to check how each field is put into its widget and read back on close. The fix I prefer is for the window to keep loaded values untouched unless the user actually edits them: lift length limits and avoid any trim or line-ending conversion. The other option is to fix up the values on save, but that cannot recover text the widget has already dropped or altered.

The test should build a ConversionConditions with these odd values and save it with SaveConditionsFile. It then opens the file through the mnuFileOpen action, using the port's queued path, and asserts the load is exact before closing. After close it checks each odd field on its own, so a failure points at the field that changed, and compares only the memo's size so a 40000-character mismatch stays readable. Finally it checks full equality. It should also confirm that close() still succeeds.